Watching a network port for trackers does not work the way it does for a serial port. A network port has no device node that comes and goes: its server opens the device for a session and ends the session when the device goes. So the follower cannot tell when one tracker leaves and the next arrives. A watched network port should configure each tracker that comes, once, should never configure a tracker that stays a second time, and should notice a replacement however quickly it is swapped in.

Today a watching PortFollower waits for its port's device to disappear and for the next one to appear. It relies on a system or directory watcher to report those events. A network port has no such event. Its only sign of a tracker is the server's session: the server opens the device when a client connects, and ends the session when the device goes. So I want a watched network port to keep trying to connect, about once a second on a single-shot reconnect_ timer, while there is no session. The session that opens counts as the tracker's appearance. The follower then keeps that same session through the settle time, the Save and afterwards, until the server ends it.

The code suggests an easier route: let TrackerSave open its own connection by port name, as it does now. I reject it. Between Saves there would be no session, so the next connection would look like a new tracker, and a tracker that stays would be configured twice. A swap could also slip by unseen. Instead, the follower owns the NetworkLine and lends it to each Save. TrackerSave then needs a variant that takes a caller's line and leaves it open afterwards. It should close the line only when a Save is cut short, or when silence ends the session. network_ is declared before save_, so the Save lets go of it first on destruction. Fleet has to add network ports with no watcher and call watchNetwork on them once start has set everything up.

There are several edge cases. A missing device is waited for quietly, and it is reported only on the first look (looked_). An unreachable server, or a port held by another client, is reported once (serverAwayTold_) and then retried. A failure that reconnecting would only repeat is logged once (failureTold_). Data arriving outside a Save's window is discarded. A failure during Configuring means the tracker went with the session. Stopping or ending must prevent any further connection. Tests should pin down three things: a tracker that stays is configured exactly once, a quick replacement is configured, and a server outage is reported only once.